A click on the battlefield can only be exercised through the Qt window, so what it does (selecting a unit, logging, walking, turning, opening the info window at a vehicle) has no tests. The click behaviour should be testable with the fake interface, including whether the info window opens.

Today FieldWindow::FieldClick holds all of the click logic. A right click turns the unit towards the point and acts there with the hand item. A left click first finds the cell and returns if it is off the map. It selects an occupant of the current unit's team. It logs an occupant of another team, then keeps going. It opens the info window when the cell is a vehicle and the unit faces an APC. A second click on the same cell walks there with a reach of 100. Any other click remembers the cell and turns towards it. Because this sits in the window class and uses pen_, no test can reach it.

I am moving it into a rules function that takes the game, the button and the point, and the window just runs it as an action. Opening the info window then probably goes through the UI interface's InfoWindowShow, so the fake has to record each call in order. That lets a test check that a click on a vehicle cell while facing an APC shows the window. It can also check that a click on an own unit, which selects and returns first, does not show it, and that an off-map click shows nothing.